The app now opens a first-launch onboarding window over the dashboard on a fresh profile. That window takes keyboard focus and covers the screen, so the live dashboard test no longer drives the dashboard it expects. Its screenshot check can also catch a transient progress card from the save. The test should act as a returning user, and the screenshot should show the settled dashboard.

The live dashboard test sets up a fresh XDG home and makes a UserDefaults from config/Zentharion/Zentharion.conf. It writes no onboarding status, so the controller sees a first launch. When the dashboard is opened, the app now schedules the first-launch bridge with a zero-delay timer, and the onboarding window is raised and activated over the dashboard. Key presses and the root-window screenshot would then land on or show the wrong window. I could close the onboarding window in the test, but that depends on timing and adds noise. It is simpler to seed "Zentharion.Onboarding.status" as "completedAuthorized" in the fixture, since that is the state of a returning user who already has access. The program-feedback and hotkey-capture live tests probably need the same seed. The hotkey test builds its own app, so its UserDefaults also has to be passed in through the dependencies.

Separately, the screenshot is taken just after a save, and the save's progress card may still be on screen. Before calling `import`, I wait until the snapshot menu controller stops operating. Then I pump events for 800 ms so the card's fade can finish. That 800 ms is a guess and should be kept generous. The test should then see only the dashboard window and its row texts.